A command-line export fills in its typesetting request differently from the editor's export and preview. It passes no placement for a foreign drawing's origin and does not say whether the document is a whole file. It also gives no notice when ink lies beyond the editor's page. The command line should typeset a drawing just as the editor does and warn on stderr when ink spills past the page.

Right now RunCommandLineExport fills the request by hand. It sets strDocument from the line map, and it sets nPageWidth and nPageHeight from kTypesetPageWidth and kTypesetPageHeight scaled by figures.m_dUnitScale. The editor's ExportTo and the preview's StartRun repeat the same arithmetic, each with its own copy of the "prints as large as the unit scale" comment. The request is gaining dOriginX/dOriginY and bWholeFile. With three hand-filled copies, one of them is likely to miss the new fields. So I'll add a shared SetTypesetDrawing that takes the page size in page units and does the rounding, the whole-file flag and the foreign origin, which is only set when m_bForeign. All three callers will use it rather than each copying the new fields.

After a successful run, CTypesetResult will carry bInkBeyondPage. The command line reports it on err, prefixed with "quodra:" and the file name, using DescribeInkBeyondPage, so the wording matches the editor's status message. The exit code stays 0, because the export still holds all the ink. A test should check that a foreign drawing gets its scaled origin and that the warning appears only when the flag is set.